The ad banner can decode a picture far larger than it can ever show. It trusts the size a reader reports, and an icon file's directory can claim a small size while holding a huge embedded picture. Every picture's real size should be checked before anything is decoded.

Today decodePicture opens a QImageReader on the bytes and takes reader.size() as the picture's size. It decodes only when that size is within the limit. For a PNG or JPEG that is the header's own size. For an icon, the size comes from the directory entry, which can say 200 × 100 while the embedded PNG is far larger, and the toolkit decodes that PNG whole. Formats whose header size may not bound what gets decoded are also let through. So I'll allow only kinds whose header gives the decoded size: PNG, JPEG, GIF, BMP, WebP and SVG. I'll also have the reader decide the format from content rather than trusting a name.

For ico and cur, simply rejecting icons would also work, but I'll keep them. I'll walk each directory entry, check that its offset and size lie inside the bytes, and read each picture's own header. For a PNG that is IHDR, right after the signature. For a bitmap it is the info header's width and half its height, since the height counts the mask too. An unknown format returns a null image. Tests should build icons with a lying directory: one fitting picture shows; an oversized one, or an oversized later one, does not.